The packed-rows test for the "raw " to BGR conversion only tries widths up to 13. Wider rows take a 16-byte path from width 12 up, and its start and tail are barely exercised. The test should cover widths around and well past that path, up to a real frame width, so that a wrong tail or an overrun is caught.

PackedRowsAnyWidth loops over widths 1, 2, 3, 5, 7 and 13 with heights 1 to 4. Each frame comes from testmov::make_frame, seeded with its width. The test compares the result with the shared expected_dib and checks that the 8 guard bytes of 0xEE past the frame stay untouched. Rows of width 12 and more take the 16-byte path, but only width 13 in the current list reaches it. So the threshold itself, several blocks in a row, and most remainders after the last block go untested. A bug in the tail, or a store that runs past the frame's end, could pass.

I am keeping the same test and its guard check, and extending the width list rather than writing a separate one. The new list puts 11 just below the threshold and 12 at it. Then 13, 16, 17, 18, 21 and 22 give different tails. 32, 33 and 64 span more than one block, 101 is a long odd width, and 1920 is a full HD row. The heights stay 1 to 4, so height 1 still checks the plain channel swap. Even at 1920 the frames are small, so the test stays fast. The list stays fixed rather than random, so any failure repeats.